In the image editor, picture-wide operations such as processing or brightness, contrast and saturation adjustments freeze the window while they run. The window should keep repainting and show that work is under way. Closing the window during that work must not tear it down mid-operation.

Today RunProcessing and BCSChange do the heavy pixel work on the GUI thread, so the window cannot repaint until it finishes. I am moving that work onto a worker through RunAside, which keeps a local event loop spinning with ExcludeUserInputEvents. That loop still delivers non-input events. A close request, whether from the window manager or from the application quitting, can therefore reach closeEvent while the worker is writing into the document or into locals that belong to a frame further up the stack. If FormCloseQuery and the close go ahead, the form could be destroyed underneath the running work.

I would rather not cancel the work, and I do not want to drop the user's close either. So closeEvent checks fBusy, ignores the event, and re-posts close() after 100 ms with a QTimer singleShot bound to this. The retry keeps ignoring and re-posting until fBusy clears, and only then does the normal FormCloseQuery path run. The RunAside wrapper sets fBusy around the loop.

A test should close the window during slow work and confirm three things: the work completes, the close query then appears once, and the window closes.